Loading a damaged detail-calculation data file over a table that is already filled and calculated should change nothing. The user confirms the "data will be lost" prompt and sees an error naming the bad line. The segment records, every grid cell, the total pipe length and area, and the main window's inputs all stay exactly as they were. Today the only check of this sits at the data-file level, where it proves little. The protection users rely on, not losing a finished table to a truncated file, should be pinned where they experience it: the panel.

The data-file test for bad files assigns `LoadDetailData(path).content.segments` to a local `DetailCalcList` seeded with `segments120()`. It then checks that the local is unchanged after the `StormError`. That only shows an exception stops an assignment from happening. It says nothing about whether the panel, which owns the real table and grid, rebuilds rows or restores settings before the parse fails. I want that data-level test to assert something it can own: loading fails as a whole, both through `LoadDetailData` and through `ParseDetailData` on the same lines, with the expected message prefix. Whether a full table keeps its rows should be asserted in the panel test.

In the panel test, the starting state has to be a table that is truly calculated, not just filled. I fill three pipes of 100, 80 and 60 with areas 0.5, 0.3 and 0.2 and click `btn_XiangSuan4`. I require no messages, a non-empty calculated cell at column 12 of row 1, and `edt_TotalPipeLength` at "240.00". Then I snapshot `detailCalcList()`, `gridTexts().rows`, and the first 24 columns of rows 1 to 3 via `h.cell`. That way a regression that rewrites cells but leaves the records alone still shows up.

The damaged file should fail late, not at the header. I write a GBK file with a valid version-1.30 header, settings lines and "管段数=2". Segment 1 has all 28 fields. Segment 2 is cut to three fields. A loader that applies segments as it reads them would already have consumed a good row. Counting lines, the second segment sits on line 11, so the expected text is "出错：数据文件第11行：管段2应有28项数据，实有3项". The settings lines are also good enough to be applied early. That is why I check that `h.restored` stays empty, meaning the main window's inputs were not restored from a file that was then rejected.

The flow is answered through the seam. `setNextAnswer(QMessageBox::Ok)` makes the user agree to lose data, and `setNextFileName` picks the file. So the load is really attempted rather than cancelled. I expect exactly two messages. The first is the confirmation "载入数据会使现有的数据丢失，继续吗？". The last is the error with title "错误" and the error icon. After that, the records, grid texts, `dataRows()` of 3, the cell snapshot, total length "240.00" and total area "1.0000" must all match. If any of these fail, the panel's load path probably touches state before the parse completes. It would then need to parse fully first and apply only on success; that still needs a look.

Alongside this, the new slot is registered under private slots. In the data-file test, the redundant assertion that the 按内径计算 line reads "false" becomes a comment. I also add the "=0" case, so the truth reading is checked in both directions.